The ideal-gas part of the Helmholtz energy is recomputed from scratch on every call. Each call evaluates a log, one exp per power term and one exp/expm1/log per Planck–Einstein term, even though the tau-dependent sum does not depend on delta. Saturation and tie-line solvers evaluate both phases at the same temperature, so the same work is repeated over and over. I want repeated ideal-part evaluations at an unchanged tau to be cheap, as they already are for the residual part's tau factors. Results must stay bit-identical, and nothing about the call interface should change.

Today idealHelmholtz computes everything inline. It starts with log(delta) plus f.logTau times log(tau). It fixes ad at 1 and add at -1. Then it loops over f.idealPower and f.planckEinstein, accumulating a, at and att. Only the log(delta) term depends on delta. The whole transcendental cost sits in the tau part. A flash or saturation iteration calls this for the liquid and vapour densities at one temperature, so that part is computed twice with identical input.

My plan is to split the tau-only sum into its own small struct holding tau, a, at and att. A fill function produces it, and idealHelmholtz just adds log(delta) and the constant delta derivatives. For reuse I want to match what the comment says the residual part already does: keep the last two taus of each fluid, per thread. Two slots cover the two-phase pattern. A single slot would thrash whenever a caller alternates temperatures, for example between two tie lines at different conditions. The caches are thread_local, so no locking is needed and no state is shared.

To index the cache, I identify the fluid by pointer offset into data::allFluidData(). A FluidData that lives outside that range is still legal input, for example a test-built or user-built fluid. That case goes into a separate thread_local scratch slot that is refilled on every call, so it is never served stale data. An empty slot marks itself with tau = 0. That is fine because tau is positive wherever log(tau) is meaningful. Slots are matched with exact equality, so a hit returns the exact bits a fresh computation would give. I size the vector lazily on first use, which assumes allFluidData() keeps a fixed size and address for the program's lifetime. I should probably confirm that, and check that constructing the vector and calling allFluidData() are acceptable inside a noexcept function. The returned reference points into thread-local storage, and I copy out of it immediately.

Tests should pin down a few things. Cached and uncached results must be identical: a fresh call, a repeat call, and calls alternating among three taus, which forces evictions, must all produce the same values. A FluidData copied outside the registry must give the same results as the registry entry. Results must also not leak between different fluids that share a tau.